In similar mode, byte-identical copies of one photo that carry different file dates are grouped unreliably. Where a copy ends up depends on which copy the walk meets first. A record that is close in date to one copy can still be refused by a group because another copy's date is far away. The check also reads files and walks members one by one, so a photo copied many times gets slow. The copies of a file should act as one picture that carries all of their file dates, and every copy should land in the same group. The result should not depend on order or on whether the comparison runs in parallel. The count of identical files kept together across dates should still be reported.

Today file dates are waived pairwise. `PairScore::keptApartByTime` lets a file-date veto pass when `ContentSums` says the two records are identical, and it reads their files lazily in the middle of scoring. `DuplicateGrouper` layers several things on top of that. `m_copyOptions` has `fileDatesVeto` switched off. A `CopyIndex` records where each record went. `copyFit` looks for a group that holds a copy, and if it finds one, `fitIgnoringFileDates` rescores that whole group with file dates left out. `extremesScore` falls back to `membersScore`, which walks every member of a class when the veto strikes and the sizes match. `countKeptAcrossDates` compares `m_sums.matches()` before and after each placement to count identical files kept across dates.

The root problem is that identity is settled per pair, at the moment of comparison. A newcomer that is close in date to copy A but far from copy A′ passes one and fails the other. So the outcome depends on which copy sits in the group and which one the walk meets first. The score-class shortcut, where the date extremes settle the veto for the whole class, stops being exact once identity can spare individual members. That is why `membersScore` has to exist at all, and with thousands of copies it becomes a per-member crawl with file reads.

I want to find copies once, before the walk starts, and treat each set of copies as one picture. `findCopies` runs at the start of `startComparison`, and only when `comparesFileDates()` holds. It considers photos that are not videos, not `blDoNotCompare`, not `isCopyNotFetched`, that have fingerprints, and, for cloud sources, that have an MD5. A record outside that set is a picture of its own. The picture's `RecordTimes` carries `copyCreates`, the sorted file dates of all its copies, and `timeVeto` uses `fileDateGap`, the smallest gap between the two date lists. A record then passes all of a picture's copies as soon as it passes any one of them. With that in place the extremes test is exact again, so `membersScore`, `fitIgnoringFileDates` and `m_copyOptions` can go. `fileDatesVeto` leaves `PairScoreOptions`. `keptApartByTime` gives way to plain `isOutsideTimeLimit`, and `timesOf` takes its times from `m_copySets`.

Placement gets simpler too. `findSimilarDuplicates` and `compareInParallel` ask `m_copySets.claim(a)`. A claimed copy takes `copyFit`, which is just the group and member of the first placed copy, scored against that copy. Every other record gets its ordinary first fit or candidate fit. In the parallel path each record's claim is stored in a `copies` vector per chunk. `candidates.add` now receives the record's times and a flag saying whether the record should be scored at all, so copies probably skip pairwise scoring. `place` tells `m_copySets` the group and position and adds whatever it returns to `identicalKeptAcrossDates`. The per-join counting in `joinGroup` goes away, and `summedRecords` comes from `m_copySets.summed()`.

There are a few edge cases to keep in mind. A claimed copy whose first copy has not been placed yet, for example after a stop, gets an empty fit from `copyFit`, and it only starts a group when the session is not stopped. `copyFit` is the only placement source for claimed copies, so I need to check that `claim` never marks the first copy of a picture. The header comment and the `PairScore` header comment need rewording, and `classScore` now keeps only the capture and file-date time limit.

Tests should cover these cases. Three copies with widely spread file dates must all end up in one group. A photo near only one copy's date must join that group whichever copy comes first, and the sequential and parallel modes must give the same groups. `identicalKeptAcrossDates` must match the final groups. Google Drive, exact mode, and cloud records without an MD5 must not be treated as copies. A picture with many copies must stay cheap to compare.